The worker should record, per queue, how long each entry sat in its stream before a worker started running it. That lets operators see queueing delay separately from run time. Today only the stats loop can work out an entry's age from its stream id. Task-execution code can't do this without reaching into the loops module.

Right now entry_id_ms lives in the loops module and is declared in its header. It parses the millisecond prefix of a Redis stream id such as "1700000000000-3" with std::from_chars. It returns nullopt when that prefix is empty, is not all digits, or overflows. oldest_waiting_ms is its only caller. I now want run_entry, in the dispatch code, to compute the wait before run_attempt and pass it to task_counts.record_wait. Depending on loops for a pure id parser would be the wrong direction. The helper is really about the stream-entry format, so it belongs next to consumer_name_for in envelope/keys, which is documented as pure functions usable from any thread.

I'm moving the function unchanged and giving keys.h the <cstdint> and <optional> includes it needs. <charconv> moves into keys.cc, and the stats loop calls envelope::entry_id_ms. The callers still clamp the result against clock skew (now > *added ? … : 0). Tests should pin these cases: a normal id, an id with no dash, an empty id, a non-numeric prefix, an overflowing prefix, and trailing junk before the dash.